Some of the sources and tests do not follow the project's formatting style. Include order, line wrapping and one-line if/else bodies differ from what the formatter produces. The files should be brought in line so that the formatter check stays quiet and later reviews show only real changes.

In the concurrent-creator test, the line that computes `good` breaks after the `||`. It puts the fallback `createIfAbsent()` plus `open` on a continuation line. The formatter would rather break right after `bool good =` and keep the whole expression on one wider line. Nothing about behaviour changes. The `open`, then `createIfAbsent` and reopen with `rt::ReadWrite | rt::DenyNone`, short-circuits exactly as before, and the child still exits 0 only when both opening and `addEntry` succeed.

I am doing this as a pure reformat rather than reworking the expression, because the point is to touch no logic. The same pass covers the sibling source files. It puts the `strman/data` includes back in sorted order, wraps the long `EntryTypes` constant, splits one-line if/else bodies, and rewraps the long message concatenation. No new test is needed. The existing test that two creators running at once lose no entries should keep passing unchanged, and the formatter check should come back clean.